In a sorted grid that allows editing, typing a character while no editor is open jumps to a matching row instead of starting an edit of the focused cell. In an editable grid typing should begin editing; jump-to-row by typing should stay for sorted grids that cannot be edited.

Right now KeyPress decides whether typing searches rows by checking AutoGotoWhenSorted together with !EditorMode(). Before the first keystroke no editor is open, so EditorMode() is false and the key is used for the search, even when goEditing is set. The user expects that key to open the editor. The test I want is about whether the grid can be edited at all, not whether an edit is already running. So I gate the auto-goto branch on the goEditing option instead. A non-editable sorted grid keeps the search, using backspace (8) and keys at or above 0x20 as before. An editable grid never searches, so the key can go on toward starting the edit.

KeyPress also stores the typed key in d->input.editorChar whenever goEditing is set and the key is backspace (8) or at or above 0x20. I am dropping that line. I still need to check that the edit path passes the first character to the in-place editor by some other route, and that nothing else reads editorChar.

The tests should cover three cases in a sorted grid:
- With goEditing, typing a letter with no editor open starts an edit that contains the letter, and the focused row does not move.
- With goEditing, backspace also starts an edit rather than trimming the search text.
- Without goEditing, typing still moves to the matching row.